The heart gauge test works out which heart cell (empty, half or full) is drawn in each of the five slots. It does this with its own inline loop that compares the slot against cells of the heart picture sheet. Other UI tests that need to tell which sheet cell was drawn at a spot would have to copy that loop again. The wanted outcome is one shared fixture check that does this match, with the heart gauge test giving the same 'E'/'H'/'F'/'?' string as before.

Today the test helper reads both the screen and the heart sheet, a 31×35 cell layout, into pixel vectors. For each of the five slots it walks the candidate cells at x 0, 31 and 62 in order. A cell counts as present when every pixel with alpha 255 in the sheet equals the screen pixel at gauge.x + 31·k, gauge.y. Pixels that are not fully opaque are skipped because the card form draws its own backing. The last matching cell wins, so the cells are listed from the fewest opaque pixels to the most. The row is 0 or 35 depending on hudForm and heroineStyle. Nothing here is specific to hearts except the numbers, so I'll move it into the UI fixture as a free function next to StopAllEffects. It will take the drawing, its width, the spot, the sheet handle, the cell row and size, a list of named cell x positions, and a fallback character.

I'm passing the sheet handle rather than its pixels so callers don't have to read it themselves. The helper reads the sheet on every call, which is fine for five slots. If the read fails it returns the fallback instead of indexing an empty vector. That is a small change from the current code, which doesn't check ReadPixels for the sheet. The "last match wins, order by opaque count" rule and the opaque-only comparison belong in the header comment, because callers have to respect them. The header also needs initializer_list and utility. The heart tests should still produce exactly the strings they expect now.